When the sound card does not really work, amplitude calibration measures noise as if it were signal. It then writes factors in the thousands into the table, and those wrong factors replace a good calibration. A failed run also leaves behind a table it has partly changed. On top of that, a settings file with a channel count other than two silently throws away channel 1's calibration. Wanted: noise-level factors count as "no signal", the user is told which channel has no signal, and a failed run leaves the calibration in force unchanged. Each calibration should also start from the default steps.

Today `AmplitudeBlock` computes each non-reference channel's factor as `ref / amplitudes[c]` and writes it straight into the current step. The only guard is the existing check for a channel with no alternating signal at all, handled by `NoSignal`. Noise is not silence, though. A dead input still produces an amplitude, and the resulting factor can be enormous: with a reference half-amplitude of 0.45 against 3e-5 it comes out near 15000. When the quotient runs the other way, the factor comes out tiny. Neither case trips the existing guard, so the table fills with nonsense and the run carries on.

The fix I want is to judge every factor against its step's nominal value, 2 to the power of the channel's `AttIndex`, before anything is written. A factor above nominal times `FactorTolerance` means the channel itself gave only noise. A factor below nominal divided by the tolerance means the reference gave only noise. The tolerance has to be loose enough for real hardware. A cubic mixer's first step can give 8 where 2 is nominal, and a merely quieter channel gives 1.5 at step 0. Both must still be written. The check runs over all channels first, so no factor of the block is written when any one of them fails. That matches the existing promise that even a channel measured before the silent one stays untouched.

When the channel itself is silent I route the case through `NoSignal`, so the existing step rules still apply. At a higher step, that step and the ones above it drop out of the table without a message; at step 3 the count becomes 3 and channel 1's factor at its remaining step stays nominal. At its first step, or when the reference is the noisy one, the run has to end. For that I add `Refuse`. It sets `AmplitudeRunStopped` and a new `AmplitudeRunFailed` flag, then logs the generic "No signal on amplitude calibration." line. It also logs a second line naming the channel and saying the calibration in force is kept. The existing test therefore expects two lines when the run stops, and `AmplitudeRunFailed` whenever a message is logged.

Keeping the calibration in force requires a copy of it. `BeginCalibration` stores `ChannelCal` in `KeptTable` and resets the step count to `DefaultAttenuationSteps`, so every calibration starts from the nominal steps. `PutBackKeptTable` restores the copy, and returns false when nothing was kept. In the signal-input code the offset run calls `BeginCalibration`, and the amplitude run clears both flags at its start. A new `EndAmplitudeRun` puts the kept table back after a failed run and re-applies each channel's attenuation to match. I considered restoring only the touched steps, but a failed run may already have shortened the table, so restoring the whole table is simpler and correct.

Separately, `LoadFromIni` currently accepts any channel count that `StoredCountIsUsable` allows. A stored 1 then truncates the table and loses channel 1. The program always measures with two inputs, so I only accept `DefaultCalibrationChannels` and treat any other count as missing.

The tests should pin down the following. Noise on channel 1 at step 0 stops the run with the channel-1 line. At step 3 the same noise shortens the table quietly. Noise on the reference names channel 0. The cubic and quieter cases write 8 and 1.5. `BeginCalibration` gives default steps with nominal factors, such as 16 at step 4, and `PutBackKeptTable` restores the count, the factor and the attenuation index. Loading a count of 1 or 3 keeps two channels, with channel 1's stored value read.